In the template editor, only the first find/replace pair has a visible label next to it. A screen reader reaches the other fields, and the template list, without any name, so blind users cannot tell which field they are in. Every field needs a spoken name that is translated with the rest of the interface.

ApplyTexts sets the visible captions: the group titles, findLabel_ and replLabel_. Only the first find and replace boxes have those labels beside them. The later entries in find_ and repl_ sit under the same columns but have no label of their own, so accessibility tools give them no name. list_ has no name either. Putting a buddy label on each row would add visible clutter the layout does not want. I'll set accessible names instead. The list gets the TemplatesEditor text. Each pair from index 1 onward gets the column label's text plus its one-based number, so the second pair is read as "Find 2" and "Replace with 2".

I'll do this inside ApplyTexts, right after the labels are set. That way a language change renames the fields too, and the names are built from the label text as it now reads. The loop runs over find_.size() and assumes repl_ has the same length, which I should check. Index 0 keeps whatever name it gets from its visible label. A test should switch language and check that the accessible names of the second and later pairs follow the new label text and carry the right number.